The library result decides in two places whether an occurrence is already confirmed by its key, its okurigana or a composed reading. One is the per-item verdict; the other is the filter that picks items for near-miss questions asked ahead on threads. It also asks the ！ and 候補 questions (nearest, voicing, doubled, own kana) in several places, each with its own small variation. These copies can drift apart and give the threaded path and the on-demand path different answers. I want one definition of each, with the output unchanged.

Today `verdictBits` builds its `ItemFindings` inline. It sets `keyOk` from `keyVerdict == 2`. It sets `okuriOk` only inside the branch that asks the okurigana answer. It sets `composed` only inside the branch that asks the composed bit, where `ownReading` also counts. `askNearMissesAhead` has its own `isUnconfirmed` lambda. That lambda re-derives the same three conditions from `checks_`, the fill's okurigana pointer and `fill.repeated`, and passes `repeated` in the place of `ownReading`. Both agree now, but nothing ties them together. A change to what counts as confirmed could reach one path and miss the other.

The near-miss questions have the same problem. `PairAnswers::nearest` and `voicing`, `LibraryResult::doubled` and `ownKana` each repeat the pattern: ask when `answered` is 0, `keepAnswer`, return `answer`. The threaded `askAndKeep` has its own switch over `Nearest`, `Voicing`, `Doubled` and the own-kana default. The nearest case also works out `nearMiss` from an empty suggestion in two places: once inside `nearest()` and once in a fix-up loop after the threads finish.

My plan is a const `findings(item, pair, okurigana, ownReading)` that reads only stored answers. `verdictBits` and `isUnconfirmed` will both call it. I will also add one free function, `askNearMiss`, that maps a question to its dictionary call, and fold the nearest-reading `nearMiss` flag into it. On top of that goes a member `asked` that checks `answered`, keeps the answer and returns it. The threaded path calls `askNearMiss` directly, because its answers are kept after the threads join. Keeping it off `asked` avoids writing to the result from several threads. The post-loop fix-up then goes away.

To let `verdictBits` use `findings`, its branches now test stored state instead of the local struct. The okurigana branch runs when `keyVerdict == 1`. That matches the old `!keyOk`, because the verdict has just been set to 1 or 2. The composed branch runs when `keyVerdict == 1` and either the okurigana pointer is null or its answer is 1. That matches the old `!keyOk && !okuriOk`, provided the pointer is non-null only for items that have okurigana text. One case needs care. `findings` computes `okuriOk` from the pointer alone, without checking whether the okurigana text is empty. If a caller ever passes a non-null pointer for an item without okurigana, the result could differ from before. I still need to check that callers of `verdictBits` and the fill keep null pointers for such items. After its branch the okurigana answer is always 1 or 2, never 0, so the composed condition cannot hit an unasked okurigana answer.

The header gains declarations for `findings` and `asked`. `askNearMiss` stays in an anonymous namespace. It is defined before `asked` and the threaded code, so both can use it. `PairAnswers` shrinks to one-line forwards. `doubled` and `ownKana` keep their early returns through `endsInOkuriganasKana` and `ownKanaQuestion`, and then call `asked`.

Tests should show that the output does not change. The cases to cover are:
- items confirmed by the key alone, by okurigana, by a composed reading and by a repeated or own reading; each should get the same verdict bits as before and should not be asked near-miss questions ahead;
- the nearest suggestion gives `nearMiss` true exactly when the reading is non-empty, both when answered ahead on threads and when asked on demand;
- a run with several threads matches a single-threaded run.